The journal posting form (TFKBuchen) only works when something else has already registered the framework's control, grid and table classes. Where nothing has, such as a lean test binary, it fails. Calling registerJournalForm alone should be enough to open the form with all its designed widgets.

registerJournalForm runs a one-time static initialiser. It calls initJournalDesigns and then registers the "TFKBuchen" factory. The built-in designs probably refer to edits, checks, grids, nav bars and tables by class name. Those names resolve only if the matching class registries are filled. The code assumes some other startup path has already done that, so the form's correctness depends on what else happened to be linked and initialised first.

I could move the registration into application startup. That would leave tests and any other entry point that only calls registerJournalForm still broken. I would rather have the form declare its own dependencies: call controls::ensureControlClasses, grid::ensureGridClasses and table::ensureTableClasses inside the same once-only block, before initJournalDesigns, since the designs may look up classes. This also means pulling in ControlClasses.h, GridClasses.h and TableClasses.h. I assume the ensure functions are idempotent, but that still needs a check, because the app may call them as well. A test should build the form through registerJournalForm alone and check that its tables and grids, for example TA_Extern and TA_Info, exist and load data.